The soft edge and box blur fast paths work, but they are harder to maintain and slower than they need to be. The same 4096-column width limit is written separately in several places: the sliding box blur, the vector soft edge and the gradient tables. The vector soft edge also calls back through a type-erased callable for every edge pixel, and the scalar soft edge repeats boundary checks on every pixel. I want one shared width limit and cheaper handling of edge pixels, with output still identical to the reference loops.

Today `BoxBlurSliding` sizes its static column sums with a file-local `kMaxSlidingWidth`, and `BoxBlur` uses that constant to choose the reference loop. The vector `sse2::SoftEdge` keeps its own `kMaxWidth` for a heap-backed `drawnRow`, and the header already has `kMaxColumns` for the gradient tables. All three are 4096 and mean the same thing: the widest area that fits the fixed buffers. I'll move `kMaxColumns` above the gradient structs, give it a comment that covers all the sprite effects, and use it everywhere. The local constants go, and the boundary between fast and reference paths stays at exactly the same width.

The vector soft edge currently takes a `std::function` (`SoftEdgeRow`). Each row calls it for column 0 and for every tail column after the eight-wide blocks. That means an indirect call per edge pixel, plus the `<functional>` include in a shared header. Passing a template callable into the SSE2 translation unit isn't practical. Instead, `sse2::SoftEdge` will report through an `int& end` how far the blocks reach: 1 + (w − 2) / 8 × 8, or 1 when w ≤ 1. The caller then handles column 0 and columns from `end` on with a small templated `SoftAt`. The last block's right neighbour is at index `end`, which is at most w − 1, so the blocks read the same pixels as the old `col + 8 <= w - 1` condition.

The caller now finishes the edge columns after all rows are done, rather than inside each row, so the result must not depend on pixel order. The existing reasoning in `SoftEdgeFast` covers this. Only a transparent source neighbour changes a pixel. The target is never written where the source is 0. So the target values read through neighbours, including the vector path's `dAbove`/`dBelow`, are never ones this pass writes. I'll say this at the call site.

`SoftEdgeFast` tests `col > 0`, `col < w - 1` and the nullable `above`/`below` pointers on every pixel. I'll route the first and last rows, and any row when w < 3, entirely through `SoftAt`. Interior rows handle columns 0 and w − 1 with `SoftAt` and run a tight loop over 1 .. w − 2 where all four neighbours exist. The reference loop will use `SoftAt` too, so there is one copy of the rule. Separately, the sliding blur recomputes `reciprocal` every row even though it depends only on `size`. I'll hoist it above the row loop and move its comment with it.

The edge cases are small areas and the width limit. For w = 1 or 2, `end` is 1, so the caller does every column by the rule. For h = 1, the vector path uses `drawnRow` above and below, and the scalar path treats that row as an edge row. `drawnRow` becomes a static `std::array` of `kMaxColumns` filled with 1, which drops the heap allocation. Anything else that referenced `SoftEdgeRow` or relied on the header pulling in `<functional>` still needs a look.

Tests should compare fast, vector and reference output pixel for pixel. For the soft edge, cover widths 1, 2, 3, 9, 10 and 17 (around the block boundary) and heights 1, 2 and 3, in 16-bit and other formats, with transparent pixels on the borders and inside. Also check widths 4096 and 4097 for both effects, so the fallback still happens exactly past the limit. Box blur should be checked across several sizes, since the reciprocal is now computed once per call.